ttxdump should read recordings as a steady run of fixed-size pieces, from a named file, a pipe, a device or standard input ("-"), so that memory stays flat however long the recording is. Today the tool reads a named file and standard input by two separate paths, and the service listing repeats that split. Plain files, pipes and devices should all work the same way. Errors must not change: a folder should still be reported as "cannot read NAME: it is a folder", a file that will not open as "cannot open NAME: reason", and a failed decode as "cannot read NAME", with "standard input" used as the name for "-".

At present `OpenRecording` checks with `std::filesystem::is_directory` and rejects a folder, opens a `std::ifstream` in binary mode, and on failure prints `strerror(errno)`. `ReadRecording` handles "-" in its own branch: it sets the name to "standard input", calls `DecodeInput` on `in`, and prints its own failure line. Otherwise it opens the file and prints the same kind of line with the file name. The `ListServices` branch in `RunTtxDump` has the same split again. Both `DecodeInput` and `ListServices` take a `std::istream&`. So each caller has to decide between a file and standard input, and all reading goes through iostreams.

I am changing `DecodeInput` and `ListServices` to take a chunked byte source instead of an istream. That source gives successive pieces: an empty piece means the end and none means a read error. With that in place, the decision between a file and standard input can live in one place. I will add a small `OpenInput` that returns the stream-backed source for "-" and the file-backed source otherwise. I will also add `InputName`, which maps "-" to "standard input". I could keep an istream overload and wrap an `ifstream`, but then files would still be read through iostreams. A file descriptor reader also covers pipes and devices in the same way. Both callers then shrink to "open, bail on null, decode".

The error text is the delicate part. `FileBytes` reports its reason only as a string, so `OpenInput` chooses between "read" and "open" by comparing that string with "it is a folder". I still need to check that `FileBytes` produces exactly that text for a directory and an errno message otherwise. If it does not, the folder message breaks quietly. The decode failure message now uses `input.Name`, so "-" still prints "cannot read standard input". The list-services path returns `kExitError` when opening fails, as `OpenRecording`'s status did before. The includes for `<fstream>` and `<filesystem>` may no longer be needed here, which is worth checking.

Tests should pin down the three messages, with the verbs "read" and "open" and a folder, a missing file and a failed decode. They should cover "-" for both decoding and `--list-services`-style listing, reading from the given stream. They should also check that input longer than one chunk decodes the same as input that fits in one. Pieces shorter than the sniff size, as a pipe gives, are probably the case most worth covering.